The rules for applying one transaction to a lot (rounding to the option‑81 decimals, refusing a sale that exceeds the lot, deciding when a lot closes) live only inside the holdings replay's private steps. Other engine code, such as the ledger's opening‑cash pass, needs exactly the same rules, so they should be usable outside the replay with identical results.

Today ChangeLot takes cls, sign and transfer as loose int16_t values, rounds both the transaction and lot quantities through the private RoundQuantity helper, returns kLotExceeded for a closing class when sign times the lot quantity is below the quantity, and treats the lot as closed when the remaining quantity is within kClosedLotQuantity of zero. AddLot and PostCash also take the code's parts separately. None of this can be reached from outside HoldingsWork, so a cash pass would have to copy it and could drift.

I'll move the lot arithmetic into a free function, probably TradeOnLot in replay_steps.h, that takes the raw quantities, the code and the decimals, and returns the status, rounded quantities, remaining and whether the lot closes. The three steps then take one ReplayCode, forward‑declared in the header, and RoundQuantity goes away. The gain record must still receive the rounded quantity. Tests should check that exceeded and closing boundaries behave as before, and that the ledger's opening balance agrees with a full replay.